The image preview currently decodes every project image whole at its own size before stretching it to the viewer. A large scan can use a lot of memory, and JPEG 2000 in particular cannot be decoded within ImageMagick's limits. The preview should read large images reduced and refuse JPEG 2000 with the usual "cannot be previewed" prompt.

Today ShowImagePreview calls LoadPictureGdiPlus with a white back colour and no ratio retention, so the whole source is read at full size and then drawn bicubic into the viewer's rectangle. For JPEG, PNG, TIFF and GIF I want to go through ReadReduced so the decoder hands back something already near the target size. A JPEG that libjpeg only gives as CMYK falls back to ImageMagick with a size hint of four times the target. A damaged file gets kCannotPreviewMessage. I split the drawing part out of LoadPictureGdiPlus into drawPicture so both paths share it, and keep LoadPictureGdiPlus for other kinds and for a -1 size.

JPEG 2000 is refused up front on its signature, because its decoder's memory needs go beyond ImageMagick's limits. The viewer then still opens, just empty. The test should pin exactly that: one prompt with the existing message text, the viewer visible, and picDisplay's pixmap null.